The board pitch that every window is laid out in lives among the game-wide constants, beside the game modes and word lengths, even though it is purely a presentation value. The Hall of Fame window layout also defines its own private alias for it. The pitch should belong to the UI layer, next to the shared layout unit. All window layouts, the Hall of Fame included, should measure from that one unit, so the positions of the title, rows and buttons stay exactly as they are today.

Today the stats_window namespace defines its own kU as kCellSize and builds every placement from it. The title is centred on kClientW / 2 - 2 * kU, rows are one kU high, the buttons sit at 9 * kU, and so on. kCellSize itself sits in the general game header with the game modes. Meanwhile the ui layout header already declares layout::kUnit as kCellSize and documents it as every window's layout unit. So there are two names for the same 44-pixel unit, and the pitch is defined in a header that otherwise holds no pixels.

I am moving kCellSize into game::ui, at the top of the layout header, and dropping it from the game-wide header. In this window I replace the local kU with a using-declaration of layout::kUnit and rename each use. I considered simply qualifying kCellSize here, but the layout header already names kUnit as the layout unit, so the window should read it from there rather than keep a private alias. Pixel constants that are not multiples of the unit stay literal: kTitleHeight 30, kButtonHeight 30 and the shifts. The header comment now says the window is laid out in the unit "where it fits" to match. The client size still comes from twips via dialog::kTwipsPerPixel.

Any other code that named game::kCellSize must switch to game::ui::kCellSize and include the layout header. The UI test helper boardBox is one such caller, and the rest of the project still needs a search. The numbers do not change, so a test should pin the computed placements, for example kTitleLeft, kButtonTop and kClearLeft, against their current pixel values. It should also check that kUnit still equals 44.